The inotify watcher has two gaps. When a file system is mounted on a folder inside the watched tree, nothing is reported and the new contents go unwatched. When one is unmounted, the whole root gets a MustScanSubDirs. Both should be handled: the folder should be watched again for what it now holds, and only it and its parent reported. Separately, if a folder is renamed away and a new folder is made under the old name within the same read of the queue, the new folder is never watched. Changes in it are silently missed.

Today `handle` turns any IN_UNMOUNT on a watch other than the root's into MustScanSubDirs on the root, and a mount produces no inotify event at all. The watches under a mount point keep pointing at whatever they were placed on, which is the covered folder after a mount or the vanished file system after an unmount. The stream can now read the mount table and compute which paths below the root changed. So the watcher needs an entry point that takes such a path, as bytes relative to the root, and repairs the tree there.

For that entry point, `remount`, I walk the path component by component with `child_named`, starting from node 0. If any component is missing, the folder sits below something we don't follow, and I stop. An empty remainder means there is nothing to do. If a node already holds the last name, its watches are stale, so I drop it with `remove_subtree`. Then I note the parent and call `watch_new_child`, treating the folder as if it had just been moved in. That lets the walker's existing rules decide whether to enter it, so I don't invent a second policy for mount points. The caller must drain the queue first so the tree reflects everything already reported; the stream's handler does that. When mounts are followed, IN_UNMOUNT should no longer force a root rescan. It just returns, because the IN_IGNORED events for those watches follow and prune them, and `remount` places the new ones. Without the mount table, the old MustScanSubDirs behaviour stays, so a `follows_mounts_` flag set by the stream decides which applies.

The rename problem comes from IN_MOVED_FROM. It only records the node in `moved_from_` and leaves it linked under its old name. If an IN_CREATE or IN_MOVED_TO for that same name comes later in the same read, `watch_new_child` finds the stale node through `child_named` and returns early, so the new folder never gets a watch. The fix is to take the name away at once by detaching the node from its parent. It is then reattached when its IN_MOVED_TO is read, or cleaned up at the end of the read. I need to check that `WatchTree::detach` behaves that way. I'm adding `WatchTree::attached`, which follows parents up to node 0 and fails on kNoNode.

Detaching has consequences elsewhere. A detached node, and anything under it, has no usable `raw_path`. So `watch_new_child` must refuse a parent that isn't attached, and `look_again` must not try to open a detached child. Both now check `attached` before opening anything. In IN_MOVED_TO, the special case that skipped removal when the node under the target name was the renamed one itself can go away. The renamed node is detached, so `child_named` can no longer return it. Any node found under the target name is the folder the move replaced, and it is removed unconditionally before `tree_->move` links the renamed node back in.

There are edge cases to watch. A folder moved out and back within one read must still keep its watch, and it does, because the cookie lookup and `alive` check are unchanged. A rename whose IN_MOVED_TO never arrives leaves a detached node, so I should confirm the end-of-drain cleanup still removes what `moved_from_` holds. For `remount`, a path through a folder that is not followed must not create anything, and the root's own mount changes stay with the existing RootChanged handling. The header comment needs updating to describe detaching and mounts.

Tests should cover the following. First, mount on a tracked folder, then change a file inside it and check that a change is reported under it. Second, unmount it and check that the covered folder's contents are watched again, with no root-wide MustScanSubDirs while mounts are followed. Third, without a mount source, unmount must still yield MustScanSubDirs. Fourth, rename `a` to `b` and `mkdir a` within one read, then check that a change in the new `a` is reported while `b` keeps its watch. Fifth, a rename onto an existing folder must drop the replaced subtree.